Previewing a CSV file treats every read failure as "cannot open the file". A file that is too large, or one that is only partly read, gets the same misleading message. The preview should report the real cause, so users know whether the file is missing or the problem is its size or a failed read.

Right now `PreviewCsvFile` calls `ReadWholeFile`, which returns a bool. On false it always sets `fileError` to "无法打开文件 " plus the path and the error text. A bool can't tell an open failure apart from a size-limit hit or a short read, so every failure looks like an open failure. I'm moving to a status result from `ReadWholeFile`. I keep the existing open-failure wording, with path and error detail, for `ReadStatus::CannotOpen`. Every other non-Complete status goes through a shared `ReadStatusMessage(status, kMaxReadBytes)`, so the size limit appears in the text. I'm not building the strings inline here because other callers of `ReadWholeFile` probably need the same messages.

`ReadWholeFile`'s other call sites also need a look, since its return type changes. Tests should confirm three things. A missing path still produces the open-failure message containing the path. An oversized file produces the limit message and no preview. A normal file still previews exactly as before.